The test sources are not formatted consistently. Short function bodies such as the `PrintTo` helpers sit on one line in some places and are wrapped in others. Long argument lists are wrapped in different ways. The goal is for all test files to follow a single formatting style, so that reviews show only real changes and not layout noise.

This file has two one-line `PrintTo` overloads, one for `unusable_type` that prints `c.label` and one for `usable_type` that prints `c.term`. The other test files follow the same one-line pattern, and they also have hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls and argv arrays. The inconsistency comes from editing by hand without a formatter setting, probably one that allows short functions on a single line. I want every function body on its own lines, and wrapping that fills the column width.

I'll run the formatter over the test sources instead of fixing spots by hand, so that later runs agree with the result. Here that only splits the two `PrintTo` bodies onto separate lines. Elsewhere it also re-wraps lambdas, `testing::Values` lists and comment alignment. Behaviour does not change: the printed text, the test names and the parameters stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would stop the style from drifting again.